The helper that reads a skill's level from its slot string (for example "F12" gives 2, and no trailing digit gives 0) is private to the skill-tree drawing code. Other parts of the simulation need that same level. The goal is one shared definition everyone uses, rather than copies that could drift apart.

Right now SkillLevel is a file-local function in this unit. It looks at shell::Hero.M[skill], and if the string is non-empty and its last character is between '0' and '9', it returns that digit. Otherwise it returns 0. The tree-line colouring relies on it, since each link changes colour once the skill before it reaches level 2. The trouble is that the helper can't be reached from outside this file. Any other code that needs a skill's level would have to write the check again.

I'll move the function into a dedicated skills module and include "sim/skills.h" here. I won't widen the visibility of this file's internals, because this file has nothing to do with skills beyond drawing them. The behaviour must stay exactly the same: an empty string gives 0, a trailing non-digit gives 0, and only a single trailing digit counts. The new header has to declare the function inside namespace sim, and the build needs the new source file. A test should check "F12" gives 2, "" gives 0, and a non-digit ending gives 0.